The widget pieces (grid, index combobox, help context) live in core beside non-visual domain code, and the application and help viewer headers sit in platform beside non-GUI services. This blurs the layer boundary. Widget code should sit in its own areas so core and platform stay free of GUI dependencies. The club mail list report has to follow the new layout.

This report's source includes DWDBGrid, DWDBIndexCombobox and HelpContext from core, and Application and HelpViewer from platform. Those headers are moving. The visual controls go to a controls area, and the widget-bound platform pieces go to platform/widgets. Core keeps MLTranslator, MsgBox, TableDefs, TableHelpers, AppCfg and WKCfg. Platform keeps Database, DbError and IniFile. So for this file the fix is only to point the moved includes at their new paths, with no change in behaviour.

I'm keeping the core MLTranslator include here rather than swapping it for the form translator that other files switch to. That swap needs a look to see whether this report actually translates forms. The same path updates have to happen in every other file that includes these headers, including tests, benchmarks and entry points. A clean build of all targets is the real check, because any stale include path fails to compile. No new behavioural test is needed.